Starting a round makes two full passes over every player with a club right after the line-ups are settled. One pass is the post-line-up cleanup, and the other serves suspensions and wipes yellow cards for the day's competition. Both should happen in a single pass. The order must stay as it is: suspensions are served only after every line-up is fixed.

In iniciarodada, once the computer line-ups are done, encerraescalacoes walks every club player from index 1 of clubesdosjogadores. It clears marcatransferencia and clamps forca and idade. Straight after, if codigo is a valid competition code, iniciarodada runs the same loop again. That second loop lowers suspensao[codigo] when it is above zero and resets cartoes[codigo] when it exceeds 2. The two loops have the same range and the same skip for players without a club, so I fold the suspension step into encerraescalacoes. The function gets a competition parameter that defaults to -1, and callers that don't pass one keep their current behaviour.

The range check moves inside the function. Any code outside 0..NUM_COMPETICOES-1 becomes -1, and the loop continues before touching suspensions, just as the old guard skipped the whole block. The header comment should say that the suspension step must come after the line-ups. Tests should check that a single call still clamps and clears marks for every club player. They should also check that it lowers a suspension only when it is positive, resets cards only when above 2, and leaves suspensions alone for an invalid code.